Opening a large TIFF in the image view and in the image component is slow, and it needs too much memory. The reader decodes the first image into a complete BMP file in memory, and Qt then parses that BMP back into a picture. At the moment a large image is held twice over and decoded twice. Both viewers should get the first image directly as a picture with the same pixel format Qt produces today. A file that cannot be read should still give no picture.

Today LoadTIFF runs TIFFToBMPStream, which parses the header and the first directory and converts the strips (uncompressed or LZW, with palette, grey, bilevel, RGB or CMYK samples). It writes the result into a BMP built in a QByteArray and returns that inside a QBuffer. TCImage::LoadFromFile and TCustomImageFile::LoadTIFFFile then call QImage::fromData(..., "BMP") on it. For a picture near MaxTIFFSide this holds the BMP and the QImage together, and Qt's BMP reader does a second, slow pass over every pixel.

My plan is to keep the decoding in one place and make its output pluggable. The converters hand over rows top-first as palette indices, packed bits or BGR triples. A row sink interface can take Start (size, depth of 1, 8 or 24, and palette), Row, RowDone and Blank for rows below every strip. One sink writes the existing bottom-up BMP in place, so LoadTIFF and TIFFBytesToBMP keep their behaviour. A second sink fills a QImage directly. It uses Format_Mono for 1 bit, Format_Indexed8 with the colour table for 8 bits, and Format_RGB32 for 24-bit rows, so the result matches what Qt would have made of the bitmap.

The public entry points are LoadTIFFImage(fileName) and TIFFBytesToImage(bytes, maxPixels). They return a null QImage wherever LoadTIFF returns nothing. The image entry point only ever wants the main picture, so the Photoshop thumbnail path does not apply to it. Both callers stop including QBuffer. LoadTIFFFile now returns quietly on a null image, where it used to throw ELoadFailed after a failed BMP parse. I should check that this is acceptable. TCImage no longer returns ConvertFailed on a TIFF failure, and the unchanged path after the switch probably handles a null FBitmap, but that still needs a look. A test should compare TIFFBytesToImage against QImage::fromData(TIFFBytesToBMP(...)) pixel for pixel for each photometric kind, depth and strip layout. It should cover truncated files where rows are blanked and the maxPixels refusal.